While the pointer rests on one of the skinned window's title buttons, events for that window can be handled twice. The skin provider filters events on the window and, for as long as a button is hot, on the whole application too. So each press, release or move over the window can reach the provider's window logic twice and may act twice. The hot button still has to clear when the pointer goes straight from it onto a child control. That control takes the moves itself, and the window would otherwise never learn the pointer has left. Each event should be handled exactly once.

Today `SetHot` installs the provider itself on `qApp` when a button turns hot and removes it when the hot button clears. The destructor also removes it from `qApp` to be safe. The provider is already the window's own event filter. Once it also sits on the application, its `eventFilter` is called twice for every event sent to `window_`: once as an application filter and once as the window's filter. The early branch for `watched != window_` only screens events for other objects. Everything addressed to the window itself falls through to the full handling, including `ShowToParent` and the mouse press, move and release paths, and that runs twice. That is the cause. The application-wide watch and the window filter share one object and one entry point.

I could try to tell the two calls apart inside `eventFilter`, but nothing in the event says which filter list it came through. The cleaner fix is to give the application-wide watch its own object. I'll add a small `QObject` subclass in the anonymous namespace. It holds the window and a callback. In its own `eventFilter` it calls the callback on `Enter` or `MouseMove` when the watched object is a widget whose `window()` is `window_` but is not `window_` itself, and it always returns false. The provider keeps it in a `std::unique_ptr<QObject>` member called `pointerWatch_`. `SetHot` creates it lazily with a callback that calls `SetHot(std::nullopt)`, then installs or removes that object on `qApp` instead of `this`. The provider's own `eventFilter` shrinks to returning false for anything but the window, and the explicit `qApp->removeEventFilter(this)` in the destructor goes away. The header gains `<memory>` and the member, and the cpp gains `<functional>`.

Some edge cases need thought. The callback re-enters `SetHot` from inside the watcher's `eventFilter`, which removes that same watcher from the application's filter list mid-dispatch. The old code already did this with the provider, so the behaviour is the same as before. If the provider is destroyed while a button is hot, the watcher dies with the `unique_ptr` member after the destructor body runs. Qt probably drops a destroyed object from the application's filters by itself, but I want to confirm that still holds. The lambda captures `this`, which is fine because the watcher never outlives the provider.

A test should hover a title button and then press and release on the window. It should check that the press and release logic runs once, for example that a button's action fires once. It should move the pointer straight from the button onto a child widget and check that the hot state clears and the title strip repaints. It should also destroy the window while a button is hot and check that nothing crashes afterwards.